When a program fails to start, the user sees an English phrase such as "program not found" or "cannot enter the folder". That is out of place beside a Japanese interface. Users should get a Japanese reason under a line that names the program. The system's error number and English wording should still go to the trace for diagnosis.

Today StartResult holds only ok, a code page 932 error string and exitCode. Whatever produces the failure puts the whole explanation into that one string, and it is English with the system's phrasing. The surrounding code is moving to one scheme for errors: a Japanese headline, a reason from a single table, and the English kept for the trace. So the start result needs room for both halves. I'll keep error as the Japanese text for the user, meaning either the table's reason or the work folder plus its reason. I'll add errorNumber, which is 0 when there is no system error, and detail, the UTF-8 text for the trace. failure() gains these two as defaulted parameters, so existing callers that pass only a message still compile. success() fills them with 0 and empty.

I prefer separate fields over mixing the English into error, because callers can then put the Japanese in front of the user and send detail to the trace. The backend that starts processes has to fill these fields; that still needs a look. The tests should pin down errorNumber and the exact Japanese error for each case. For example, an unknown bare name should give ENOENT and 見つかりません。, and a missing work folder should name that folder.